The access specifiers in some C++ classes are indented by two spaces, while the rest of the code keeps them flush with the class keyword. The inconsistency makes the code look uneven and produces noisy diffs whenever a formatter runs. The wanted outcome is for these classes to follow the prevailing style, with no change in behaviour.

In this file, BareWindow indents its public, protected and private labels by two spaces, while its members sit at four. A benchmark helper class, TempFolder, has the same indentation. This looks like a leftover from a different formatting convention. The fix is purely mechanical: I move each label to column zero of the class body and leave the member indentation as it is. I considered changing the formatter configuration to accept the indented form instead. Aligning these few classes to the common style is the smaller change and matches what is probably used elsewhere.

Nothing about BareWindow's constructor, paint logic or label_ changes, so there is no behaviour to test beyond the code still compiling. The same sweep is also adding MeasureProcessCPUTime to one benchmark registration. That is a separate concern from the reformatting and should be reviewed on its own terms. I still need to look for other classes with indented specifiers so the style is consistent throughout.